The `study collect DIR` command writes only `DIR/results.csv` and the per-result plots under `DIR/plots`. A study can now declare a `[convergence]` section for a grid-refinement check. Nothing in `collect` turns those refinement cases into a convergence table or convergence plots, so the user has no output for that check. When the study defines refinements, `collect` should also write `DIR/convergence.csv` and the convergence plots next to the others, printing each path as it does for results. The command's help text should say so.

Today `CollectCommand` builds the study table and writes `results.csv`, printing its path. It then creates `DIR/plots` and loops directly over `StudyPlotScripts(table)`, writing each `.gp` script and rendering it through gnuplot. It tracks the exit status as it goes. The table already carries `Refinements` when the definition has a `[convergence]` section, but `collect` ignores them.

The natural hook is to gather every plot script into one vector before the plotting loop. I start it from `StudyPlotScripts(table)`. If `table.Refinements` is non-empty, I compute `StudyConvergence(table)` once and reuse the rows for two things. The first is `ConvergenceCsv`, written to `convergence.csv` with its path printed. The second is `ConvergencePlotScripts`, whose scripts I append to the vector. The existing loop then iterates that vector unchanged, so the convergence plots get the same `.gp`-beside-`.png` handling and gnuplot status reporting. I prefer this to a second loop, which would duplicate the gnuplot error handling. A write failure for `convergence.csv` returns `Fail(error)` just as `results.csv` does. Studies without refinements produce exactly the same output as before, and no `convergence.csv` appears.

The `collect` subcommand description needs updating to mention `convergence.csv` and the condition for writing it. A test should check three things. First, `collect` on a study with `[convergence]` writes `convergence.csv`, prints its path and adds the convergence scripts to `plots`. Second, a study without it produces no `convergence.csv` and the same plot set as before. Third, the convergence CSV's contents match what `ConvergenceCsv` produces for the computed rows.